When there is no home folder, `ipcam-wizard --help` lists the settings and downloads locations as "(none: no home folder)". In that case the program uses its own program folder for the user's files. The help should print the real paths that run would use: option.ini in the program folder, and the program's Router/ folder. Users should not be told that no such files exist.

Today HelpText asks TTools::AppDataDir(26, false) and UserRouterFolder for the folders without creating them. When either comes back empty, it prints a fixed "none" message. But an empty result only means there is no home. Without a home, the program's own folder takes the place of the user's folders, so the help text contradicts what actually happens. I will replace the placeholder. An empty settings folder becomes TTools::AppDir(), and an empty user Router folder becomes TTools::AppDir() plus "Router/". The settings line then always ends in option.ini, so the suffix can move into the format string and the separate "none" string goes away. Appending directly like this assumes AppDir ends with a separator. The existing settings + "option.ini" pattern suggests the folder helpers return paths that way, but I still need to check AppDir itself.

UserRouterFolder is changing at the same time so that it follows the same XDG rule as the settings folder. It takes XDG_DATA_HOME if that is absolute. Otherwise it uses HOME + "/.local/share", and it returns empty when HOME is missing or relative. Its header comment needs updating to match. A test should unset HOME and XDG_DATA_HOME and check that both lines show program-folder paths. It should also set a relative XDG_DATA_HOME and check that the help falls back to ~/.local/share.